The data table for the print command tests spells out each accepted link-mode spelling as its own hand-written row. There are three rows for the parallel port ("lpt1", "LPT1", "lpt1;") and three for the network ("ip", "IP", "tcpip;"). Each row repeats the same long list of columns. Row names do not follow one pattern either. The rejected spellings, just below, already come from a loop with generated names. Make the accepted spellings read the same way, so that adding a spelling is a one-word edit. Also tidy the one-off local used only by the "resets on accept" row. Test coverage must not change.

In print_data, every accepted mode currently gets its own QTest::newRow call. The rows carry identical columns: records, 0, "file", "ab12", then either an empty message with QByteArray() and ParallelJob, or `ok` with NetworkJob and QByteArray(). Only the config string and the row name change from row to row. The "names no link" cases right after them loop over a list of const char* and call QTest::addRow with a "mode \"%s\"" style name. That leaves the same table in two styles, and it makes a new accepted spelling cost a multi-line copy.

I'll follow the pattern the file already uses. One loop goes over {"lpt1", "LPT1", "lpt1;"} and streams the parallel expectations. A second loop goes over {"ip", "IP", "tcpip;"} and streams the network expectations. Both loops name rows with addRow("mode \"%s\"", mode). I keep two loops and don't merge them into a single table of mode/expectation pairs, because the two groups differ in three columns. A struct or pair list would be heavier than the duplication it removes. The "lpt1;" row used to be named for the instructions' semicolon, so I keep that intent as a short comment on the loop.

Row names change, so "lpt1 with the instructions' semicolon" becomes mode "lpt1;" and "tcpip" becomes mode "tcpip;". Anything that selects rows by name, such as scripts or CI filters, probably needs a look. Could the new names collide with the rejection rows? No, because those carry the suffix " names no link". There is one detail to check: addRow formats with %s, and a raw semicolon in a row name is harmless.

The `dropped` local in the "resets on accept" row is used only once. I'll inline the QStringLiteral plus `detail` into that row, the way "closes on accept" already builds its message inline. The message text and regex escaping stay exactly the same. The test function is untouched, and I expect the same number of rows with the same data. The test run should show six accepted-mode rows passing under their new names, with no other difference.